The command-line switch table tests and a few neighbouring tests run past the column limit that the rest of the test code keeps to. The switch cases are especially hard to read: some put the case name, the arguments and the check on one line, others split them in an unclear way. I would like this file brought into the same layout as the other test files, which are getting the same treatment, so that reviews stay readable and the formatter makes no noise later. Test names, inputs and expectations must not change.

Each entry in kSwitchCases holds three parts: a case name, a braced list of argument strings, and a lambda that checks the resulting Session. Right now most entries put the name and the argument list on the opening line and start the lambda on the next. A few short ones, such as TextBeforeSwitch and ArgumentWithoutSwitchIgnored, pack all three onto one line that runs well past the width the other files keep. Two more calls in the file are also too long. One is the ini() call in IniSecurityLevelContextAndEngineRules, with its long config string. The other is the shortValue.addValue() call in HelpAndMbfFolders.

Nothing here is a bug. The need is consistency. The other test files changed alongside this one wrap the same way: long boolean chains break after &&, a streamed message moves to its own line starting with <<, and a long regex literal wraps inside QStringLiteral. So this file should follow the same formatter rules. Otherwise the next person who runs the formatter gets unrelated churn mixed into a real change.

For the table I let the formatter's rule for braced initialisers decide. When an entry does not fit on one line, each of its three parts goes on its own line, indented under the opening brace. That puts the name, the arguments and the lambda at the same indent for every wrapped entry. That is the point, because the table is read by scanning down the names. I could hand-tune the layout, for example by keeping the name and arguments together as most entries do now. I prefer not to, because the formatter would undo it on the next run. LevelTwoIsAuthPriv is left on a single line as it is.

The two long calls follow the usual argument wrapping. For ini(), the config string moves to a continuation line under the first argument. I keep the string whole and do not split it into adjacent literals, so the exact bytes, including the \r\n separators, stay easy to compare against what the parser expects. For addValue(), the third argument, "123456789012", moves to a continuation line aligned with the opening parenthesis. The value only has to be twelve characters, and I leave it exactly as it is.

The edge cases all come down to changing nothing that matters. The test names come from the name field through the INSTANTIATE_TEST_SUITE_P name generator, so the case names must stay byte for byte the same, or any filters and reports that use them will break. The argument lists must keep their order, because the cases check ordering rules such as a leading switch winning over a later one, and V3 switches only counting once the gate is open. Every EXPECT_EQ inside the lambdas stays the same, and so do the comments, such as the note that /v leaves the version text alone.

No other code needs to change for this file. The test is simply that the suite builds and runs as before. It should produce the same list of parameterised test names under CommandLine and the same pass and fail results as now. Running the formatter again over the file should then change nothing. That shows the layout is stable and not something I set by hand that will drift.